Converting a 3:2 pulldown timecode to a frame count goes wrong when video frame 0 of a second shows the second field of the previous second's last film frame. The returned frame and field do not combine to name that field. At 00:00:00 the count wraps to the end of the day instead of sitting just before zero. In drop-frame minutes the field lands in the wrong minute. I want this case to give a frame and field that name the correct field, with no midnight wraparound, and to be handled correctly at drop-frame minute boundaries.

In `frameCountFromTimecode` with pulldown, `videoToFilmFields` can return -1 for video frame 0. The code sets `*field` to `fields % 2`, which is -1 in C++. It then floors the frame to -1, adds 24 and steps h:m:s back one second with a modulo-86400 wrap. That gives film frame 23 of the previous second with field -1, and 2 * 23 - 1 names the wrong field. At the start of the day the wrap also sends 00:00:00 to 23:59:59, so the count lands near the end of the day rather than just below zero.

I'd rather not rewind the timecode at all. Truncating division makes `fields / 2` equal 0 for -1, so the result is film frame 0 of this second with field -1, and 2 * frame + field still names the field. That removes the time rewind, the day wrap and the floorDiv call. I keep a `fieldBefore` flag for the one place where it matters. With drop frame at s == 0 in a minute where `minutes % 10 != 0`, frame 0 does not exist, and the field before it belongs to the minute's first frame. So I reduce `dropped` by 2 there and leave the overflow check unchanged. Callers that read `field` probably need a look to confirm they accept -1 combined with frame 0.

Tests should cover frame 0 with a phase that yields -1 at 00:00:00:00, checking that 2 * count + field equals -1 relative to zero. They should also cover drop frame at second 0 of a minute not divisible by ten and of a tenth minute, plus an ordinary mid-day second.